The doc comments on the item-stack accessors in this parser header are misleading. getItem and getPtrItem say the item "must be" of the right kind, as if a mismatch were the caller's bug. In fact they raise errors. emptyStack's comment also misstates what it destroys. The comments should describe the real contract so callers know what to expect.

The comment on getItem says the top item "must be of kind T", and the one on getPtrItem says the node "must be there". Both read like preconditions whose breach is undefined. But the class declares onNoItems as [[noreturn]], which suggests a missing or mismatched item raises rather than misbehaves. The message texts "No item on stack." and "Wrong item on stack." probably come from those raising paths, so I want to check them against the implementation before quoting them. Callers, and anyone writing tests, need to know that popping the wrong kind is a reported error and not a silent failure.

I am only rewriting comments. getPtrItem's comment can point back to getItem instead of repeating the messages. The emptyStack comment currently says it destroys "the nodes among them". I am rewording it to "destroys its part", but that phrasing is unclear, so I need to confirm it matches what emptyStack actually frees. No behaviour changes, so no test change is required. An existing test of the two error messages would still be worth checking against the wording.